The modulation LFO works out its triangle, saw up, saw down, square and sine shapes with its own inline formulas, while the synth engine's voice code keeps its own periodic math (including a private twoPi constant). The same waveform is defined in more than one place and could drift. One shared definition of these periodic shapes is wanted, so LFOs and other engine code stay consistent.

Right now ModulationMatrix::evaluateLfoShape computes each deterministic shape inline from the wrapped phase x. The triangle is 1 − 4·|x − 0.5|, which starts at −1 and peaks at +1 mid-cycle. The saws are 2x − 1 and 1 − 2x. The square is +1 below 0.5 and −1 from there on. The sine, which is also the fallback for count and default, is std::sin(twoPi·x). The engine file has its own twoPi constant and probably its own shape math. Instead of copying formulas, I'll route each of these cases through one periodicShape(PeriodicShape, x) helper in engine/dsp. The engine then includes the same header and drops its local constant.

Sample-and-hold and smooth random depend on per-LFO state, so they stay as they are. The main risk is a silent change in phase or polarity. A test should pin down that each shape keeps its current value at x = 0, 0.25, 0.5 and 0.75: the triangle starts at −1, the square is +1 for the first half and switches at exactly 0.5, and the sine is 0 at x = 0. The helper must also still send out-of-range shape values to the sine.